The index page file and the table data file each carry their own copy of the code that reads and writes a block at a given file position. Both copies do the same work: a single positioned system call with a retry on interruption on POSIX, and seek-then-read/write on Windows. The copies have already drifted in how they treat errors and short reads. I want positioned reads and writes to live in one place, next to the other OS-specific file helpers. The page file's behaviour should stay the same: zero-filled tails past the end of the file, and the same error messages.

Today `PageFile` has two private members, `readAt` and `writeAt`. `readAt` takes a `quint32` offset and returns a bool. On POSIX it loops over `::pread`, retries on `EINTR`, fails on a negative return and stops quietly at end of file. On Windows it seeks and accepts any non-negative `read`. `writeAt` takes a `QByteArray` and loops over `::pwrite`, failing on zero or negative. `DataFile::readAt` repeats the same loop but returns a count and breaks on any `n <= 0`, so a real error there looks like a short read. Keeping three platform-conditional loops in sync across two classes is how they drifted.

I am moving both operations into the `osfile` namespace, which already holds the per-platform `syncToDisk`, `stillNamed` and `touch`. I considered sharing one class's members with the other, but that would tie the data file to index code. The shared read returns the byte count, fewer at end of file, and -1 when the system refuses. That one shape serves both callers. The page file only cares about failure, so it tests `< 0`. The data file wants a count and clamps with `qMax` to 0 as before. One side effect: a POSIX error after a partial read now yields 0 from `DataFile::readAt` instead of the partial count, and that probably needs a look. The shared write takes a pointer and a length, so `flush` passes `run.constData()` and `run.size()`. The `quint32` offsets widen to `qint64` with no loss.

The page file's edge cases have to keep working. `read` allocates a zero-filled block and only reads when `offset < fileSize_`. A short read near the end still leaves zeros in the tail, because end of file only ends the loop. `unchangedSinceRead` fills `now` with zeros before each read, so a header that became shorter still compares correctly. Errors still reach `qt_error_string(errno)`: on POSIX, errno is still set when the helper returns. The `<unistd.h>` include in the page file goes away, while `<cerrno>` stays for errno. The private declarations leave the header, and the osfile header forward-declares `QFile`.

Tests should pin down three things. Reading a block that straddles the end of the file returns the real bytes followed by zeros. A flush followed by a fresh read returns the same pages. `unchangedSinceRead` reports true for untouched headers and false after another writer changes one. The data file's read at and past the end should still return the available count and then 0.